The DSP test sources each declare their own file-local `pi` constant, and the tilt-filter tests also have a generic helper called `run`. When several test sources are compiled together in one translation unit, as in a unity-style build, these names clash and the test target does not build. The tests should build that way without changing what they check.

Right now the SVF response test keeps a `constexpr double pi` in an anonymous namespace. It uses it in `measuredDb`'s DFT sum and in the warped-frequency expression in `DigitalResponseIsTheWarpedAnalogueResponseForEveryType`. The tilt-filter test has its own identical `pi` and a helper named `run`. An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably being merged into one unit, both `pi` definitions sit in the same unnamed namespace and collide. The same likely goes for any other test with a `run` helper. Giving each file's constant a different name would only hide the clash until the next test defines `pi`. JUCE already supplies `juce::MathConstants<double>::pi`, so I use that everywhere and delete the local constants. The value is still the double-precision pi, so the expected responses and the 0.01 dB tolerance stay as they are.

In the tilt test I rename `run` to `runTilt` and update every call site. Other test files may define their own `pi` or `run` too, so that still needs a look. Nothing new needs a test. What matters is that the whole suite builds as a unity build and the existing assertions still pass unchanged.